The printer-driver header wraps the GetPrinterDriverA declaration differently from what the project formatter now produces. The whole tree should match the current formatting style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must not change.

The header declares GetPrinterDriverA with its parameter list broken after pDriverInfo, so cbBuf and pcbNeeded sit on the continuation line. The formatter now uses a wider line, and at that width cbBuf fits on the first line. The same thing happens elsewhere. The definition in the implementation file is wrapped the same old way. Short if-returns and single-statement for loops are spread over two lines where the style now keeps them on one. The registry declarations and the backslashes of the KEY_ALL_ACCESS macro are aligned to the old width. The test's ReadPacked lambda now runs past the line limit.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again the next time someone reformats. I will not change any token: the signatures stay the same, so each declaration still matches its definition. The existing build and tests, with nothing else altered, are the check that this really is whitespace only.